The game level builds its room and runs the planning and serving phases, but the rules of play are still missing. Guests' desires other than sitting and the tissue or coffee requests are only logged. Nothing scores deliveries, combos or goals. The tutorial never pauses the waitress and never restricts what she may pick up. Won and lost states do nothing. The endless reception has no pacing and no upgrade choice. The kitchen, dance floor, deliveries and upgrades have no effect on play.

The level's class needs to expose and hold everything these rules require, so that a level can be played to its end, scored, saved and continued, in story mode, tutorial and endless mode alike.

Today the level's class is mostly a room host. `ShowDesireIcon` is an empty override. `CanServerPickUp` always answers true and `IsWaitressPaused` always answers false. The comment on `HandleGuestDesire` admits that the scoring of the other desires is only logged. `Tick` has no step for `kWon`, `kLost` or the upgrade choice; its default branch says so outright. `ServingTick` advances the clock and the cake table, head table, particles, boost meter, waitresses and guests, but none of the rules. The endless settings struct lives inside the class, and so do static helpers for the planning pictures and a `StartServing` hand-over.

The gap is structural. The rules need state and entry points on the level, and the header declares neither. I want the level to stay one class whose members are spread over focused source files: scoring, serving, deliveries, dance and stations, end, note, endless, planning, upgrades and keys. Each file's slice of the header carries a comment naming where it lives.

I could instead split these into separate controller classes owned by the level. They all touch the same guests, waitresses, tables and score, though, and would mostly call back into the level. So the tutorial is the only piece I make its own object. `TTutorial` holds its script functions for as long as it lives, and the level asks it through `CanServerPickUp` and `IsWaitressPaused` and draws it after the scene. I move the endless settings into `EndlessGenerator.h` and keep `using TEndlessSettings = ::TEndlessSettings` in the class, so existing code that names the nested type still compiles. The planning picture helpers and `StartServing` give way to `SetUpPlanning` and the planning types from `PlanningSetup.h`. Callers of the old statics probably need a look.

The rules have several once-only and bounded behaviours. `AddScore` never lets the head table or status panel go below 0. Each goal and the expert goal is reached once per level. `PlayEndEffects` runs once, however often it is asked for. The planning reward shows on the first serving tick after a set-up that paid points. A request left too long costs 50 once per 8 s of grace. The seating combo counts up to 10. The point explosion is small from 3, medium from 5 and large from 7. The talk bubble closes after 12 s and posts "CLOSE_VELKA_TALK_BUBBLE" to the tutorial. The won and lost steps must each do their work once even though `Tick` calls them every frame, which is why `mLevelEnded` is there.

Around the header, `Tick` gains the won, lost and upgrade-choice cases. `ServingTick` grows in order: it clears `mReadyToSeatSoundPlayed`, shows the planning reward, then runs the tutorial, kitchen, goals, floating items, endless pacing, waitresses and talk bubble. `Draw` paints the tutorial over the scene. `SortByDepth` now pins the status panel under the room and a held guest above it, even when no depth changed. The escape key and message constants leave the states file, probably for the messages and keys files. The header needs forward declarations for `TFestraChair` and `TRequestItem` and includes for the popup queue, parked window and tutorial.

Tests should pin these down:
- score clamping at 0;
- a seating combo that stops at 10;
- the 50-point penalty applied once per 8 s;
- goals and end effects firing exactly once;
- `OnWon` and `OnLost` being idempotent across repeated ticks;
- `CanServerPickUp` and `IsWaitressPaused` following the tutorial's flags;
- endless groups appearing during serving, with the upgrade choice state taking a pending upgrade.